Pages built by the router have no way to show dialogs or transient snack-bar messages from their state objects. Page state should be able to reach the app's dialog host and a snack-bar host without grabbing global singletons, so feedback like confirmations and toasts works consistently and stays testable.

Right now Router takes a RouteTable and a DesktopAuth reference, and when it builds a RoutePage it calls the route's makeState with only the match inputs and the router itself. A page state that wants to open a dialog or flash a message would have to reach for DialogHost::instance() directly, which hard-wires the singleton and makes states awkward to test. I'd rather have the router own a small bundle of presenters, dialogs plus snack bars, and pass it into makeState alongside itself. Injecting it through the Router constructor keeps the dependency explicit, lets tests hand in fakes, and means the composition root decides which hosts are used.

This means Router::instance() must construct it with DialogHost::instance() and a new SnackBarHost::instance(). The app context also gains a snackBars entry so QML can present them. The makeState signature probably changes across every route in RouteTable. I store the bundle by value, so it should be cheap to copy, likely just references. A test should build a Router with fake presenters and check that a built page's state receives those same presenters.